The AVI reader misbehaves on malformed files. When the header counts no frames, advancing after a read leaves the current frame at -1. Bytes past the end of the movie list can be read as movie chunks. Both should be handled cleanly, because the reader is now being fuzzed.

In readFrame, the advance is written as currentFrame = min(currentFrame + 1, frameCount - 1). When frameCount is 0, that is min(1, -1), so the index becomes -1, and later reads or seeks use a negative frame. I will advance only when currentFrame + 1 < frameCount. With this check a clip stays on its last frame, and a zero-frame header leaves it on frame 0. Clamping with max as well would also work, but the plain guard states the intent more directly.

In walkMovie, the loop stops only when fewer than chunkHeaderSize bytes remain before dataEnd. It never checks whether the cursor has passed the end of the movie list. I will compute the limit as the smaller of chunkEnds[1] and fileSize, so a list that claims to run past the file cannot stretch the walk. The walk returns -1 when a chunk header would cross that limit. On that path I drop the skipChunk call, since there is nothing of the movie left to step past.

Tests should cover a zero-frame header read with autoAdvance and check the frame stays at 0. They should cover trailing data after the movie list, and a movie list whose declared size exceeds the file. The new avi fuzz target should exercise these cases.